The redactor treats a bare program name as a command that reveals secrets, even when the line has no prompt. A listing of /usr/bin that contains "pwgen" or "xkcdpass" sits on lines of its own, and the text that follows it gets redacted. Output lines like these should stay untouched. A real command typed behind a prompt should still have its output hidden, whatever shape the prompt takes.

Today SecretReveals::find takes the command from behind the prompt that commandAfterPrompt finds. When there is no prompt, it skips the leading blanks and treats the rest of the line as a command anyway. whatCommandShows then walks revealRows and returns Shown::secret for any row whose program matches and whose matchesRow succeeds. For a row with no subcommand, option or secretArgument, that match probably rests on the program name alone. So a line that just reads "pwgen" counts as a revealing command, and the lines after it are redacted.

I don't want to stop reading prompt-less lines altogether, because pasted commands often come without a prompt. Instead, find will note whether a prompt was found and pass that as behindPrompt. A row then counts when it is specific (it has a subcommand, an option or a secretArgument), or when the line sits behind a prompt. A bare name therefore still counts after "$ pwgen" but not in a listing, and "vault kv get" still counts with or without a prompt. Tests should check three things. A listing like "apg\nage\npwgen\nxkcdpass\nzip" stays unchanged. Each revealing command behind each prompt shape hides the line that follows it. And the next prompt's command, such as "uptime", is left intact.